When a plug-in converts its RGB result back into a layer of a 16-colour document, pixels can come back with palette indices above 15. The host's image for such a document carries 256 palette entries, and entries 16 to 255 are all black. Pure black in the plug-in's output therefore lands on one of those entries instead of the nearest of the document's own 16 colours. Writing into a 16-colour document should only ever produce indices 0 to 15, even when the composite happens to show a higher index. 256-colour documents should keep working as they do now.

The RGB-to-layer step (ProbeRgbToLayer through the kit) maps each RGB pixel to the nearest palette entry in the host's image. It looks at the full 256-entry table. In a 16-colour document the host pads entries 16 to 255 with black, so any black or near-black output matches entry 16. Entry 0, which here is grey 40, loses. The layer then holds an index the document cannot represent. The nearest-colour logic is fine for a real 256-colour palette. The problem is only that nothing tells it the document has fewer entries.

The way to tell is the used-colour table the host passes in the PluginToolRecord. In a 16-colour document it marks indices past 15 with 255, marks the indices the composite shows with 1, and leaves the rest at 0. One obvious reading is to skip any entry whose mark is 255. That breaks when the composite already shows an index above 15: that entry is marked 1, not 255, so black would match it again. So I want to treat a table with any 255 past 15 as meaning "16-colour document" and restrict the search to entries 0 to 15, whatever the marks on higher indices. When there is no table, or a table without 255s, the full 256 entries stay eligible.

The test should pin this down with one image whose entries 0 to 15 are greys 40 to 55 and whose entries 16 to 255 are black. It should run four cases, each writing black into the first row and checking the resulting indices. A plain 16-colour table expects index 0. The same table with index 20 marked as shown still expects 0. A 256-colour table with only index 3 marked expects 16, and so does the case with no table at all. I also fill the second row with a dark grey that is nearer black than entry 0. Only the first row's pixels get asserted, so that row is just extra input. Each case gets its own layer and RGB buffer, freed at the end, and the image is freed once after the loop.

Separately, the floating-selection model test probably gains a 16-colour mode. Its KAVOLT_FLOATING_STATS output should count steps in 16-colour documents separately, keyed off model.colourMode, so a run shows how much of that mode it covered. The stats comment needs updating to match.